The main UI render tests look up palette colours by bare numbers such as 79, 78, 40, 43, 44, 45 and 46. A reader has to consult the palette definition to learn that 44 is the menu bar background or 78 the error red. Comments like "entry 44" drift out of step with the code. The widgets themselves are moving to named palette entries, so these tests should refer to colours by the same names. Then a test states plainly which colour it expects, and stays correct if the palette is reordered.

The render tests currently index `palette` with integer literals. In the scheme loop they check that the banner's top-left pixel matches entry 79. They check that the error banner's icon disc at (30, 35) matches entry 78 within a tolerance of 8. With no header, the top left must equal the gradient start, entry 40. The matches view's band is entry 43 overlaid on 40. In `MenuBarColoursAtKnownPoints` they compose entries 46, 45 and 44 over sampled background pixels. These numbers only mean something if you cross-reference the palette.

The widget code is switching to `QloColour` names. `QloMenu::paint` will fill with `QloColour::menuBackground` and draw its top line in `barSeparator`. Selected menu buttons use `menuSelected`. `QloNotification::paint` fills with `notificationBackground` and draws the error disc in `errorRed`. If the tests keep raw integers while the painting code uses names, the two could quietly disagree, and an enum-typed index may no longer accept an int anyway. The tests should name exactly the colours the painting code uses.

The mapping follows from the existing comments and the painting code. 79 becomes `notificationBackground`, 78 `errorRed`, 44 `menuBackground`, 45 `barSeparator` and 46 `menuSelected`. Entry 40 is the gradient start; the other render test's `bg()` already uses `windowBackground1` for it, so I'll use that here. 43 is the matches view's 96 px band, which I'll call `topBand`. I still need to check that `topBand` and `windowBackground1` are the names the enum really gives those slots. The `over` helper keeps its current argument order.

I'm deliberately changing no coordinates, tolerances or composition order. The band check still compares against `over(topBand, windowBackground1)` with tolerance 6. The menu check still layers selection over separator over bar over the sampled `barBackground`. The check beside the buttons still omits the selection bar. The only intended difference is readability, so every assertion should pass or fail exactly as before. Because the names are longer, some expressions will be rewrapped across lines, including the streamed `toString()` diagnostics, without changing what they print.

The comments still say "entry 79", "entry 43" and "entry 44/45/46". I could leave them, since they describe the numeric slot, but they now sit beside names rather than numbers. Trimming or updating them is optional. I'll probably leave them for now rather than widen the edit.

Nothing new needs pinning down. The existing assertions already fix the banner background, error red, gradient start, band overlay and menu composition at known pixels. After the rename they pin those same facts against the named entries, so any later reordering of the palette that keeps the names correct still passes.